When a network port connects to a host that never answers, the connection attempt stays in the connecting state indefinitely. It should give up after the same wait that open() already uses, report "tiempo agotado", and signal that the connection ended, so callers are not left hanging.

PuertoRed::conectar() sets mBuscando and bumps mGeneracion, then calls QHostInfo::lookupHost. The lookup callback ignores stale generations. Nothing bounds how long the whole attempt lasts. If the lookup or the later connect never completes, mConexion->estado stays Conectando and conexionTerminada is never emitted. open() already has a wait bound, EsperaConexionMs, so I reuse that value rather than adding a second limit.

I arm a QTimer::singleShot on this, capturing the generation. When it fires, it does nothing if the generation changed. Under mConexion->m it also does nothing unless the state is still Conectando. Otherwise it sets the state to Caida with the error "tiempo agotado". Outside the lock it bumps mGeneracion so a late lookup result is discarded, clears mBuscando, sends OrdenCerrar, and emits conexionTerminada. The state check under the lock guards against a connection that succeeded just before the timer fired. Whether OrdenCerrar is harmless when no socket exists yet still needs a look. A test should pin down that an unreachable host ends as Caida with "tiempo agotado" after the wait, and that a successful connection is left alone when the timer fires.